Right-clicking a cell on the network time slider changes which network the slider names and marks as compared, even when the context menu is dismissed without choosing "Compare Network". The views still show the old comparison. The compared network should change only when that entry is actually chosen.

Today `releaseRight` writes `compareNetwork = getNetworkId(e.pos)` as soon as the right button is released over the slider, before the menu is answered. `menuCallback` then uses that value for `dataSet->setNetwork(currentNetwork, compareNetwork)`. If the user presses Escape, the callback never runs, but `compareNetwork` has already moved. The slider paints its name and marker from that member, while the data set still holds the earlier pair, so the two disagree.

The fix is to remember the clicked cell in a separate member, `pickedNetwork`. I initialise it in the constructor and declare it in the header. Only the "Compare Network" branch copies it into `compareNetwork`, and it does that after the `dataSet == nullptr` early return, so a missing data set also leaves the comparison alone. I don't recompute the network from the mouse position in the callback, because the callback receives only the menu text. The test should right-click another cell, dismiss the menu, and check that the painted slider still names and marks the original compared network. It should then right-click again, choose the entry, and check that the slider switches.